When an annotation dictionary spells a key with a PDF name escape, such as /#43 for /C, the key is recognised but its value is read from the wrong position. The drawn appearance then loses or garbles that entry's colour. Escaped keys should behave exactly like plain ones.

Today entry_value finds the key with scan::find_entry_key and then hands that position to load::value_after_key, together with the key name. That call probably skips forward by the length of the name as we spell it. With /#43 the bytes on the page are longer than the name "C" they decode to. The skip lands inside the key, so the value comes out wrong. numbers_of has a similar shape: it goes through load::array_of_value with a fixed "A" key and then scan::array_named.

The walk that matches the key already knows where the key's bytes end. I would rather have it report the value's start directly, through scan::entry_value_at and load::value_text_at, than try to re-measure the escaped length afterwards. numbers_of should read the numbers straight from the resolved value with scan::array_numbers, with no key matching at all. A test should draw "<< /#43 [1 0 0] >>" and expect red, the same picture as a plain /C. The existing nested-dictionary cases need to keep passing.